Loading a document today checks attributes per element, nesting depth, element counts and namespace declarations. It has no check on the total number of attributes across the whole document, or on how many comments, processing instructions and CDATA sections it holds. A file near the maximum size filled with elements carrying the allowed number of attributes, or with empty comments, takes seconds to build and then to open. Loading should stop at sensible document-wide caps on both and report a distinct result for each.

The SAX hook contar_elemento already counts elements and depth before it hands off to the saved startElementNs. Comments, processing instructions and CDATA blocks go straight to libxml2's default handlers with no counting. A real project has no attributes at all and a style sheet has about three hundred, and neither has more than a dozen or so other nodes. So I'll cap the document at 10000 attributes and 100000 other nodes. I'll add two values to resultado_da_carga, atributos_demais_no_documento and outros_nos_demais, so the caller can tell these apart from the per-element case. The two limits go next to the other limits as constexpr constants, with a comment giving the reasons.

For the attributes, I add quant_atributos plus quant_ns to a running total in acompanhamento_da_leitura, right after the depth check. The check is a strict greater-than, so a document that lands exactly on the limit still loads. For the other nodes, I wrap comment, processingInstruction and cdataBlock the same way startElementNs is wrapped: save the originals in the struct, count, and call parar before storing anything. The aggregate initializer gets longer, so I'll write it one field per line.

The test should pin the boundaries on both sides. It builds elements with 100 attributes each up to exactly 10000, then one extra attribute. It mixes the three kinds of node up to exactly the limit, then one more. The elementos_no_limite benchmark now stops early, so its expected result changes to atributos_demais_no_documento.